Saving, loading or exporting a diagram with very large point lists can take a long time, and the user sees no progress and cannot stop it. The document writer should report how far it has got through those lists and let the user cancel midway without harm.

Today WriteDocument builds a TDocumentWriter and writes every child in one pass. Entries registered in TStreamedChildren go through a staging buffer of kStagingSize bytes, and FlushStaging appends each filled buffer to `out`. Nothing outside can watch or interrupt this, yet for a big series it is the slow part of a save or a document export. I will pass a TProgress into WriteDocument as a defaulted last parameter, so existing callers keep compiling. The writer keeps a reference to it and reports from FlushStaging, once per block, so the cost per entry stays nothing. Any TCancelled thrown by a report just unwinds the call. Callers must then keep the file untouched; WriteDocumentFile, SaveToFile and Export probably need that checked.

The measure is bytes staged against streamed->Bytes(), which is only an estimate. I add 1 to the divisor so a document with nothing streamed never divides by zero. Escaped text can run past the estimate, so the fraction may go over 1, and the clamping in TProgress still needs a look. Without any streamed children nothing is reported at all. A test should check that reports rise steadily, that a cancel part way raises TCancelled, and that an inactive progress leaves the output byte for byte the same.